When saving INI settings fails, the file store only returns false. The caller cannot tell a full disk from a missing folder, a permission problem, a read-only file system, an oversized file or a name or value the file cannot hold. So the application can only show a vague message. Each failed write should record a reason the caller can query afterwards. Saves on other threads must not overwrite that reason. The interface comment should list a full disk as one of the failure causes.

Today WriteBatch in IniFileStore rejects bad entries with CanHold, takes the mutex, and finds the write target. It then checks the file's facts and the current parsed document, and on any of those failures it returns plain false. The reason is there at each exit but gets thrown away. This includes the error number behind a failed stat or write check, which FileFacts probably carries. The IniStore port now declares LastWriteError, so this store has to give a real answer. The memory and recording stores in the fuzz and test code need their own overrides.

I will move the body into a private Replace that returns an optional WriteError, with nullopt meaning success. WriteBatch then records the result under the mutex. I'd rather not set a member at every early return, because that is easy to miss. The errno mapping goes in a free function, WriteErrorOfErrno, so it can be tested directly: ENOSPC and EDQUOT mean disk full, EACCES and EPERM mean permission denied, ENOENT and ENOTDIR mean the folder is missing, and so on, with kOther as the fallback. A null Current is reported as too large if the size exceeds kMaxIniFileBytes, otherwise as permission denied.

One store is shared across threads, so a single last-error member would race. I'll keep a map from thread id to error, guarded by a mutex_ that is now mutable so the const getter can lock it. A success erases that thread's entry, and a lookup with no entry returns kOther. An empty batch or a write that changes nothing counts as success. Tests should cover the errno mapping, the unstorable-text case, a missing folder, and a second thread's failure not changing the first thread's result.